The simulated sky camera only ever hands over its newest frame. When a recording polls it late, every frame that came in meanwhile is lost without being counted, and a recording cannot tell how many frames it missed or when each one was made. Real webcams keep a small queue of recent frames, each with its own time. The simulator should behave the same way, so that a recording is tested against realistic frame timing. It should also run at the frame rate the sky settings ask for, not only at a fixed 30 a second.

Right now Deliver reads the clock and works out the frame number with FrameNumberAt, which is tied to SimulatedSky::kFramesPerSecond. If that number matches lastFrame_ it returns kNoFrame. Otherwise it renders that single frame, with the pointing from PointingAt. FrameStartMicros and the drift in PointingAt also use the fixed constant. The sky can apparently now be given its own framesPerSecond, clamped to the 1..1000 range, so the camera must take its rate from sky_.FramesPerSecond(). I keep the constant as the default argument on the static helpers so callers that don't pass a rate still get 30.

The bigger gap is that a recording asking for every frame has no way to get them. The camera interface is gaining DeliverEach(target, take), which returns a batch with result, taken and dropped counts, and the V4L2 camera will implement it from the driver's queued buffers. For the simulator I want behaviour that matches a real driver. If lastFrame_ was n and the clock now gives frame m, frames n+1 through m are waiting, and each one is rendered as it was at its own frame number, with its own pointing, focus and noise. Each frame is passed to take with FrameStartMicros(frame, rate), its first microsecond. One alternative would be to render only the newest frame and stamp several times on it, but then recorded frames wouldn't differ the way real ones do. To share the code, I pull the firstFrame_ bookkeeping and the sky_.Render call out of Deliver into RenderFrame.

Edge cases come next. Before the very first delivery (lastFrame_ still UINT64_MAX) the batch holds only the present frame, as Deliver gives now. If the clock hasn't moved past lastFrame_, the batch comes back empty. The queue has to be bounded or a long stall would render thousands of frames, so I hold a second's worth. Below 4 fps that is too few frames, so the floor is kFewestQueuedFrames, exposed through QueuedFramesHeld. Anything older than that counts in batch.dropped, and the loop starts at newest + 1 - held. If take returns false the loop stops, but lastFrame_ is still set to newest, because a driver's queue is drained whatever the caller does with the frames. NextFrameMicros then points at the frame after newest.

The header comment needs rewording for the configurable rate and for the queue behaviour. The drift in PointingAt divides by the live rate so that arcseconds per second stay correct at any rate. Deliver keeps returning only the newest frame.

Tests should pin down several things. At rates 1, 7, 30, 200 and 1000, a second of Deliver calls every 250 microseconds must yield exactly that many fresh frames, and out-of-range rates must be clamped. A fresh camera's first DeliverEach must take one frame. After 30 ms at 200 fps, a batch must hold six frames, each matching colour for colour what a one-at-a-time camera delivers at that frame's start time, with the timestamps equal to FrameStartMicros of consecutive frame numbers. Another test should check that a stall longer than the queue reports the excess as dropped.